The core can now ask a line window for a notification-area (tray) icon, but the Windows line window cannot provide one. On Windows the user gets no tray icon showing the picture and tooltip (for example, the time remaining), and no way to open the line's menu from the taskbar. The icon should open that menu on a right or left click or from the keyboard, and it should come back when Explorer restarts.

The Windows line window implements port::LineWindow but has no CreateTrayIcon override. So the core cannot get a tray icon on Windows, though the Qt port and the scripted test window now provide one. Today the context menu opens only from OnContextMenu, which takes the point from lParam and falls back to GetCursorPos when the key-generated point is (-1,-1). I'll move the body after that point into an OpenMenuAt(POINT) helper. Then the tray path and the window path share MenuOpening, the foreground handling and the null checks for menu_ and hwnd_. The tray sends its callback as WM_TRAY_ICON. With version 4 behaviour the event is in LOWORD(lParam) and the anchor point is in wParam, so WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT all open the menu at that point. Other events do nothing, which matches the Qt test where middle and double clicks do not open the menu.

The core owns the icon, so the window keeps only a non-owning Win32TrayIcon pointer, set through the reference passed to the constructor. The icon probably clears it when destroyed. Explorer broadcasts the registered "TaskbarCreated" message when it restarts, and it has no fixed value, so I check it after the switch and call AddAgain when an icon exists. A test should check which tray events open the menu, and that the icon is added again after TaskbarCreated.